The plain-button widget's public header exposes pure arithmetic helpers: the gradient row colour, the even caption spread and the code-page-932 character split. Its tests call those same helpers to work out the pixels they expect, so a wrong formula would pass unnoticed. The layout arithmetic should live apart from the widget, and the widget's paint tests should state their expected colours and positions independently. Separately, reading an image's Left/Top while centring is on, or the caption top, should report where things are actually drawn rather than a stale stored value.

Right now the button header declares GradientRow, CharacterStarts and SpreadEven next to DrawGradient. The widget source implements them and pulls in the Shift-JIS helper only for CharacterStarts. The button tests check SpreadEven and CharacterStarts directly. They also use the helpers as oracles: the even-caption paint test builds its reference with SpreadEven, and the frame-style cases compute the expected gradient pixel with GradientRow. If either formula drifts, the painted output and the expectation drift together, and the test still passes.

I'm moving that arithmetic out of the widget into a layout header that the button header includes. DrawGradient stays in the widget and its comment still refers to GradientRow, because it draws rows as that function gives them. Once the helpers are gone from the widget, this test file loses both its direct tests of them and its oracles. The direct checks (spread cases with a leftover pixel and a negative gap, the character-start cases, and the falling-component gradient case of 200 at row 1 of 4 giving 134) belong with the layout code. I need to make sure that code has its own tests carrying those cases. I'm not dropping them silently.

For the paint tests I'm writing the expected values out by hand. The flat frame runs from white to RGB(192, 220, 192) over 26 rows, so each component falls by 63 or 35 over 25 steps, truncated toward zero. Row 1 is 255 − 63/25 and 255 − 35/25, which gives RGB(253, 254, 253). Row 13 is 255 − 13·63/25 and 255 − 13·35/25, which gives RGB(223, 237, 223). I'll put that arithmetic in a comment beside each case, so a reader can see where the numbers come from without trusting the helper.

The even caption is three characters spread over 71 pixels from x 2. I still need the font's real glyph widths, so I keep measuring A, C and "ABC" and derive B's width from them. Spare is 71 minus the whole width. The two gaps are each spare/2, and the odd pixel, spare%2, goes to the first gap. So B starts at 2 + a + spare/2 + spare%2, and C starts one B-width plus spare/2 later. A negative odd spare makes spare%2 equal to −1 in C++, which matches the old behaviour of taking a pixel away. Either way A+B+C plus the gaps adds up to 71, so the assertion that C ends at x 73 still holds as a sanity check before comparing ink.

Other parts of the widget change alongside this. TplBtnImage's Left and Top now report the centred offset while centring is on and a picture exists. Turning centring off first stores that offset, so the picture stays where it was centred. CaptionTop stops being a value written only during paint and is computed for the current font and captions. The caption placement in Draw goes through one placement routine instead of the inline top computations. The caption-placement tests further up this file probably still pass. They might have leaned on CaptionTop being updated by a paint, though, so I'll rerun them.

What the tests should pin down: the literal gradient colours at rows 1 and 13, with the unchanged magenta fill check for a zero-height draw. The even spread of "ABC" should give the first gap the extra pixel and end two pixels inside the right edge, and a single character should still be centred. The removed helper cases need to reappear against the layout module, so rounding toward zero and the signed remainder stay covered.